When a workspace is recalled while the FFT analyzer window is minimised, the hub's count of active meters can go wrong. A suspended analyzer reads as off, so recalling "on" counts it again and recalling "off" fails to release it. Recall should count the analyzer exactly once. The state chosen while suspended should be the one applied when the window is restored.

Right now RestoreWorkspace compares the stored on flag with m_pCtrl->IsOn(). OnAnalyzerOnOff also checks IsOn() to decide which way to toggle. While the window is minimised, NotifyMinimized forces m_nOn to 0 and keeps the real choice in s_nSavedOn. So IsOn() reports off even though the hub still counts the analyzer. Recalling "on" then calls SwitchOnThroughHub a second time. Recalling "off" sees no change, so the hub keeps its count and the driver stays open. There is a second problem: SetOn on a suspended control switches it on at once, and the later restore then overwrites that with the stale s_nSavedOn. The control side is changing so that SetOn stores the value for the resume while suspended, and IsSwitchedOn reports the user's choice.

In this view, both checks need to ask IsSwitchedOn rather than IsOn. I should not teach the view about minimisation; the control already knows that. The comment in RestoreWorkspace should say that a minimised analyzer still counts. A test should minimise a running analyzer, recall "on" and expect a count of 1, recall "off" and expect 0 with the driver closed. After restoring, the analyzer should stay off, and toggling it should switch it on again.